Saving in the accounting-year editor can silently overwrite a year that another workstation changed or deleted after this editor read it. The save only takes the record lock and writes, and it ignores whether the year field was actually set. When the lock is refused, the user gets no reason. A failed write can leave half-applied changes behind. The year editor should behave like the other record editors. A year that changed underneath is refused with an explanation, a lock held by someone else is reported, and a refused or failed save leaves nothing on disk.

Today `EdycjaRoku::ZapiszZmiany` selects the work area and bails out when there is no table, it is at eof, or `RECLOCK()` fails. It then discards the status of `set("ROK_KS", …)`, calls `poleSkali()->zapiszZmiany()`, flushes, unlocks and returns whether the flush succeeded. Nothing checks that the row under the cursor is still what the editor loaded. Nothing moves to `Rekord` if the cursor has drifted. A failed flush still unlocks and leaves whatever was buffered. The other editors are moving to the base's protocol, and I want the year editor on the same one. That protocol is: go to `Rekord` when the cursor is elsewhere, lock through `zablokujRekord` so the base explains a refusal, and call `sprawdzOdczytanyRekord` against the freshly locked row. On success it calls `zapamietajRekord` so the next save compares against what we wrote. On any exception it calls `discardChanges` and `unlockRecord` and rethrows, so the base reports it.

I move the field writes into `zapiszPola(Table&)`. It chains the `set` status into the scale save and the flush and returns it, and `ZapiszZmiany` turns a non-ok status into a `RuntimeError`. I need it separately because `otworz` passes `prowadzOknoRoku` a write callback for the dialog's own freshly appended row. That row has no earlier read to compare against, so running the full conflict check there makes no sense. That callback now only locks with `RECLOCK`, calls `zapiszPola`, and unlocks. It ignores the status and leaves reporting to the caller when it closes the table. It captures `area`, which I still need to confirm is the right local in `otworz`.

One edge needs a look. `poleSkali()->zapiszZmiany()` probably writes elsewhere, and its failure is not part of the status, so `discardChanges` may not undo it. Tests should pin several cases. A year changed by another station after the read is refused and the disk is unchanged. A deleted year is refused. A lock held elsewhere raises the base's message. A failing flush leaves the record unlocked with no changes. Two consecutive saves from the same editor both succeed. The append path in `otworz` still stores the year.